The default crossing-analysis distance is defined on TsAdvisor, while the crossing code that uses it lives elsewhere. The default value should have one home, beside the crossing code, so the advisor and the crossing analysis cannot disagree about how far to look around a junction.

At present TsAdvisor holds its own kDefaultCrossingDistance, set to 60, and uses it to initialise the atomic crossingDistance. That setting is the number of metres the crossing analysis looks along a route around a junction. The default belongs to the crossing logic, not to the advisor. Keeping it on TsAdvisor risks a second copy drifting from whatever the crossings code assumes. I will include the crossings TurnAngle header, which should provide TurnContext, and initialise crossingDistance from TurnContext::kDefaultCrossingDistance. I will also drop the advisor's constant rather than keep an alias to it.

I still need to check that TurnContext::kDefaultCrossingDistance exists in that header and is 60, so that behaviour stays the same. Any code that still refers to TsAdvisor::kDefaultCrossingDistance has to be updated, and tests are the likely places. A test should pin down that a freshly built advisor's crossingDistance equals the TurnContext default.